Continuing a film from a work file left by an earlier run is not trustworthy enough, and the tests do not pin down when it is allowed. A weak ETag, or a Last-Modified only seconds older than the answer's Date, counts as proof today. The byte check of the file's tail breaks when the last 64 KiB reach back into the previous slice. A crash can leave zeros past the good data, or the file can be cut short. A complete film whose final rename failed is downloaded again. Resuming must keep only bytes that are proven, and must retry a check that fails only for now.

The parameterised EarlierWorkFile test currently takes any validator other than None as proof. For a validated film it expects one If-Range probe of slice 0 (bytes=0-0). Without a validator it expects two byte checks: the first 64 KiB of slice 0, and a range ending at the held bytes inside the slice the file ends in, starting at held - 65536. That second range assumes the last 64 KiB lie inside one slice. With a file 50,000 bytes into its last slice, held is below 65536 and the arithmetic goes wrong. The test also derives everything from the file size on disk, so it cannot say how a file with junk past its good bytes, or a truncated file, should be treated.

The production side now limits If-Range to a strong validator. validatorOf goes through strongValidator, which takes the ETag, Last-Modified and Date, and the fake server gains WeakETag and FreshLastModified films. The work mark now records a length that it vouches for only once the bytes are synced, and abort syncs instead of flushing. I rewrite the expectations around these facts. "validated" becomes ETag or LastModified only. The weak-ETag and fresh-Last-Modified films must be compared byte for byte and never sent in If-Range. The vouched length, not the file size, decides the last slice and what it holds. For ZerosAppended the zeros are ignored. For CutShort, the work file loses 600 KiB back into the slice before and continues from what is left.

I considered keeping a single tail probe inside the last slice and special-casing short tails. Instead I model the checks as the code now does them. The slice the file ends in is proven by the request that continues it: with a validator that request carries If-Range, without one it re-fetches up to 64 KiB of held bytes. When held is under 64 KiB, the slice before is checked separately, either by a tag probe or by the range covering the missing part of the 64 KiB at its end. That is why the earlier CheckBusy row, which faulted slice 1, now faults slices[last]. The failure shows up as four tries of the continuing request, then the slice failure, and the work file is left exactly as it was. A new MiddleSliceReplaced row confirms that a changed previous slice is caught and the film starts over. The replaced content is expected in slice last - 1.

A check can also meet an odd answer once: another range, the whole slice, or half its range. Each of these must be retried, not mistaken for a change, so the first check appears twice. The exception is RangeIgnored, where the whole slice serves as proof by itself. The fault count on slice 0 is four because the size query and the slice's first answer come first. The resume message must use the vouched length, rounded to KiB, since stopAt no longer matches what is kept. Progress figures must be at least length / 1024.

One more gap is the final rename. If a directory takes the final name while the last slice arrives, the film must fail with the "Nem sikerült írni a fájlt:" message and leave the complete work file. A new fault test covers this. After the directory is removed, the next start must show no box, report "Kész:", have the right bytes under the final name, leave no .part file, and ask only for the record and slice 0.

I also rename the range lambda's parameter to lastByte so it no longer shadows the new outer last. I add a MiB constant for the 3 MiB + 50000 rows, and the new resumable scenarios "gyenge-cimkes" and "friss-datumos" come from the scenario table.